The test host that drives the runtime in the GUI tests can only run one kind of session. It always creates a fresh temporary user data folder and deletes it at teardown. It can only answer resource requests with real files. Because of this, tests cannot check how the runtime behaves when a second environment is opened on a data folder that is already in use, or when a data folder is kept and reused. They also cannot check what happens when the program's response stream has no known size and fails partway through. These cases need coverage.

Right now `RuntimeHost::Start` opens the library, looks up the entry point, and puts it in a local `entry`. It then always calls `g_dir_make_tmp` for a "vellum-runtime-udf-XXXXXX" folder and stores the result in `m_userDataFolder`. The destructor removes that folder with `std::filesystem::remove_all` whenever it is non-empty. The web resource handler turns the URI into a path with `FileUrlToPath` and opens it with `FileStream::Open`. It answers 200 when a stream exists and 404 otherwise. So every response stream is a real file stream. Elsewhere `FileStream` now answers `Stat` with its size, so a stream whose size cannot be known never shows up here.

I want two new scenarios, and both are choices the test should make through `Options`, like the existing cancel and leave-unanswered settings. The first is a caller-given data folder. I'll add `userDataFolder` to `Options`. When it is empty, `Start` makes a temp folder as it does now. When it is set, `Start` uses it and does not call `g_dir_make_tmp`. Teardown must delete only a folder the host made itself. Otherwise a test that passes in a folder, perhaps to reuse it across two hosts in turn, would lose it. So the removal also checks that `m_options.userDataFolder` is empty.

The second part of the folder scenario is opening another environment on the same folder while the first one still lives. For that the host needs the entry pointer after `Start` returns, so I'll keep it in a member `m_entry`, assigned together with the existing local. A small `CreateSecondEnvironment` method calls it on `m_userDataFolder`, with no options and a completion handler that does nothing, and returns the immediate HRESULT from `Call`. The test then asserts on that code. I'm not deciding here what the runtime should return. That belongs to the test and the runtime. The host only exposes the call.

For the stream scenario I'll add `failStreamsContaining`, following the pattern of the other "Containing" options. When the URI contains that text, the handler answers with a stream defined in this file instead of a file stream. Its `Read` fills the whole buffer twice with a fixed byte and returns S_OK. On the third and later reads it sets the read count to zero and returns E_FAIL. Its `Stat` returns E_NOTIMPL, so the runtime cannot learn the size ahead of time and has to stream the data, then deal with the failure. Since a stream object exists, the response is still 200 "OK", with the same headers `ResponseHeadersForUri` gives. This matters because the failure has to happen after a successful start, not show up as a 404. I need `<cstring>` for `memset`. One edge case: `Has` with an empty needle has to stay false, or every request would fail. That is presumably already the case for the other options, but I'll check.

The old unit tests that used probe streams and `StreamInputStream` are leaving the non-GUI test file. So the failing stream in the real engine is where this behaviour gets exercised now.

The tests built on this host should check several things. A second environment on a folder that is in use gets a definite code back and does not hang. A folder the caller provides is still on disk after teardown. A page that requests a failing stream finishes or reports an error instead of stalling, and probably no web process is terminated along the way.